When an implant ion is abandoned because it hits a step limit (too many collisions or flights) before it comes to rest, nothing records it. Only ions that passed MaxDepth are tallied. A block's results can therefore be quietly incomplete. Each block should keep, per species, how many ions it recorded and how many were left by a step limit, with their weight, so this can be reported.

Right now RecordImplant adds each finished ion's weight to RecordedWeight. For an ION_NOT_FOLLOWED ion it adds the weight to PastMaxDepth only when its projected depth exceeds MaxDepth. An ion not followed but short of MaxDepth, which is one a step limit cut off, falls through uncounted. The comment there admits as much. I'll add per-species RecordedIons, LeftIons and LeftWeight next to RecordedWeight and PastMaxDepth, and zero them in InitSimulation so they cover a single block. In RecordImplant, the not-followed case splits: past MaxDepth it goes to PastMaxDepth, otherwise it counts as left. I keep an ion count as well as a weight because weights are scaled, and a user wants to see a plain number of ions. Done should use these to report the figures; what it prints still needs deciding. A test should run a block with a tiny MaxFlights and check that LeftIons is positive, that it stays at most RecordedIons, and that it resets between blocks.

Separately, DeriveFlat and MakeFlatPerpendicular are frame checks used when a parameter file is read. Their definitions move into the input code, so their declarations move out of this header into the input header, next to FrameTolerance and ValidateParameters. Callers that include only this header probably need a look.